The transfer progress window does not open centred on the screen where the main window is. Users on multi-monitor setups can find it in an odd spot. It should open centred on the main window's screen, and where the user later moves it should be kept.

The progress window (TfrmTransfer) knows the main window only through the TTransferWindowsHost callbacks, such as ShowTransferWindow and the enable hooks. Nothing in that struct says which screen the main window is on, so the window cannot place itself relative to it. I'll add a host callback that returns a QRect, the available area of the main window's screen. That keeps the transfer windows free of any direct dependency on TfrmMain. The main window fills it with its screen's availableGeometry. An empty rect means falling back to the primary screen, which also covers hosts that leave the callback unset, like the test fixture by default. That is why the header now pulls in QRect.

In TfrmTransfer I'll centre the window only on its first show. A placed flag stops later shows from undoing where the user dragged it. I'll centre the frame geometry rather than the client size, so the window frame is counted. A test should set a fake area and check that the frame is contained in it, with a centre within a pixel of the area's. It should then hide the window, move it, show it again, and check that the position stays.